When the render-options page of the developer control panel is built while the game is already running (or is built again later), its music and sound-effects sliders sit at zero instead of showing the current volumes. They should open at the volumes in force, so the panel does not misreport the game's sound.

Today the constructor of wxTeskRenderOptionsPage builds the sliders, lays out the sizers and then subscribes to events through EventSystem. From that point the sliders follow volume changes. Nothing sets their starting position, though, so a page made after the sound system is running shows zero until some later change arrives. The fix is to read the current state once, right after SetSizer and before the event subscriptions. GetSoundSystem() may return null when no sound system exists, so I guard on that and leave the defaults alone in that case. If the sound system does exist, I read GetMusicVolume() and GetSoundEffectsVolume() and turn each into a slider position with FractionToSlider, using each slider's own GetMin() and GetMax(). That is the same mapping the page already uses, so the start value and later updates agree.

The constructor needs an include for SoundSystem2D.h. For the test, I start a SoundSystem2D and set music to 0.3 and effects to 0.7. Then I build a page on a fresh frame and check that the music slider reads 60 and the effects slider reads 140.